The preview window depends on the whole main state object even though it only reads whether the preview should be hidden. The preview should depend only on the user's settings, so that it no longer sees or reaches the wall's load or runtime state.

Right now frmPreview is built with a const MainState& and keeps it as m_state. Its only use here is in Display, which returns early when HidePreview is set. PreviewHandoff works the same way: it passes its own MainState on and also checks HidePreview in PreviewCurrentCell. The state is being split into Settings, WallState and LoadFlags, and HidePreview is a user preference, so the preview should take a const Settings&. I'm not keeping MainState and just narrowing the header, because then every consumer would still reach everything.

The constructor, its declaration and the member change together, and the forward declaration in the header becomes struct Settings. PreviewHandoff's constructor and member follow the same way. Whatever builds PreviewHandoff probably passes ctx.state, which needs a look to confirm it binds to Settings. The behaviour itself stays the same. A test should pin down that Display does nothing when HidePreview is true and shows the picture when it is false.